A model exported to a file and imported again loses everything that came from a database. That includes the project's connection settings (url, user, driver, dialect), each class's table name, and the per-member column details such as column name, nullability and key generator. After the round trip, the generated mappings fall back to member names as column names and default generators. The model file and its import should carry these details so that the model comes back whole. Files written by the earlier format must still import exactly as before.

Today ImportModel checks the "format" string against a local constant, reads "version", the project name and the "classes" array, and then adds each class by name and friendName. For each member it reads name, type, length and comment, plus every flag that EntryFlagFields lists. Each flag goes through Read, which makes it mandatory. Nothing in the reader looks at a project's database settings, a class's table, or any column-level data, even though the snapshot now reads dbUrl, dbUser, dbDriver, dbDialect and tableName, and the mapping generator uses column names and key generators. The file format simply has no place for them, so it becomes version 2.

The mandatory flag loop is a trap. Once EntryFlagFields includes flags that only version 2 knows about, a version 1 file lacks those keys and would be refused. So I restrict that loop to fields whose `since` is 0, and I read everything newer in a separate pass only when the version is at least 2. That pass walks MemberFields instead of listing keys by hand, so a later field only needs its `since` and jsonKey set. It switches on the field kind. Flags go into the entry's flag member. Integers are read as numbers and stored as text, with 0 becoming the empty string so that "unset" stays unset. Everything else is read as text.

Every new key is optional: absent is fine, but if it is present it must have the right type, or the import stops with Read's fault message. A project with no database, or a class not imported from a table, then needs no placeholder keys. For "database" I also refuse a value that is not an object. I parse it before the write transaction opens, so a bad document fails without touching the store. Inside WriteAtomically I call SetProjectDatabase only when the settings are non-empty. I call SetClassTable right after AddClass succeeds and only for a non-empty table. Either failure returns through fail with the project or class named, so the whole import rolls back. A version 1 file that happens to contain "table" or "database" keys keeps being read as version 1, and those keys are ignored.

The writer has to change along with the reader, because it must emit these keys and stamp version 2. I am taking ExportModel, its helpers and the format string out of this file. The reader then compares against a shared kModelFileFormat, so one string cannot drift from the other. The new writer's placement and its fixed layout still need a look on that side. I also need to check the version guard in the lines between the format check and the classes check. It probably refuses versions above kModelFileVersion, and that constant must become 2, or the new files will be refused.

The alternative of adding version 2 keys straight into the existing flag loop would be shorter. But it breaks old files and treats text and integer fields as booleans, so it is not an option.

Tests should cover the following. A round trip of a project with database settings, a class with a table, and members carrying column names, generators and nullability must come back identical. A version 1 file without the new flags must still import. A version 2 file with those keys absent must import. A string where a number or flag is expected, or a non-object "database", must be refused and leave no project behind. An integer field of 0 must end up empty.